The growth editor's out-of-range save cases sit in the wrong test. The three cases are a leaf interval of 1e308, a leaf area of -1 and an empty starting leaf age. Today they live in a test named for every value the run checks, next to the cultivation editor's cases. They repeat the setup that the growth editor's own save-check table already does. I want them kept with the rest of the growth editor's save checks. The remaining test should be named and commented so it plainly covers only the cultivation editor. It matters because a reader looking for what the growth editor refuses to save should find it in one place.

Right now valuesOutsideTheRunsRangesAreNeverSaved does two jobs. First it creates a growth folder in GrowDir, saves a GrowSample "g" and records its bytes. It then loops over three growth cases: interval (0,1) set to "1e308", area (0,0) set to "-1", and EditYorei cleared. For each case it opens a TFormOrGrowUp in edit mode, loads the file, applies the change, clicks save under a ModalWatcher, and checks both the single message and that the file is unchanged. After that it does the same for TFormOrEnvUp against EnvDir. Meanwhile, an earlier table of growth-editor save checks already drives the same editor through the same steps, with entries such as the control coefficient 70000 and the starting leaf age "x". So the growth half of this test duplicates machinery that already exists.

The simplest fix is to move those three entries into the earlier table and leave the looping to it. I will put them right after the "x" leaf-age entry, under a short comment saying these are the run's ranges and that an empty field does not count as 0. The message texts stay exactly as they are now: 0 to 366 for the second interval, 0 to 10000 for the first leaf area, and 0 to 100 for an empty leaf age, shown as "（未入力）". I could instead keep a separate growth loop, but that would only copy the existing harness. I still need to confirm that the earlier table's harness checks both the message list and that the file bytes are unchanged. If it only checks messages, moving the cases would weaken them.

There is also an ordering point. The earlier table includes entries that change EditTitle, and a title change probably triggers a different code path such as overwrite or rename. Placing the range cases before the title entries keeps every case independent, as long as each iteration builds a fresh editor. That is worth checking too.

Once the growth half is gone, the remaining test no longer needs GrowDir, the GrowSample setup or the growBefore bytes. I will rename it cultivationValuesOutsideTheRunsRangesAreNeverSaved. Its comment will point readers to the growth editor's cases among the save checks above, and the EnvDir setup and cultivation cases stay as they are. The tests should keep pinning down that each refused save produces exactly one message naming the field, the input and the range, and that nothing is written.